Writing attachments out to disk has three weak spots. An attachment whose gzip signature got damaged is saved as its raw compressed bytes and reported as written, although the deflate data after the signature would still decode. A small stored member whose trailer claims gigabytes is written until the disk fills. A numbered file name built from a very long extension can still exceed the 255-byte file name limit. Saving many attachments into one folder also needs names that stay distinct regardless of letter case, because the files may go to Windows. This must stay fast for thousands of equal names.

Today `WriteMemberOut` hands the stored bytes straight to `TGzip().decompress` and reports `Written` whenever the status is `GzipOk`. Per the comment I am adding, the decoder passes data through unchanged when it does not start as a gzip member. So an attachment whose first bytes were damaged comes out as compressed garbage, and the caller is told it is fine. Every attachment is meant to be a gzip member, so a missing signature is damage, not plain data. I want the decoder to try the deflate stream anyway, and I want the result to be `Damaged`.

I am putting the self-description of a member into a small `ReadMemberTrailer`. It checks the three leading bytes 0x1F, 0x8B, 8 and a minimum length of 20 bytes: a ten-byte header, an eight-byte trailer, and room for an empty block. It also reads the little-endian CRC-32 and size from the last eight bytes whenever there are at least eight. If the member check fails and there are at least three bytes, I patch a copy's first three bytes to the signature and decode that copy. The return becomes `Written` only when the status is `GzipOk` and the trailer check passed. A member shorter than 20 bytes therefore counts as damaged even if it decodes.

For the disk-filling case I want to reject before opening the target, so the previous file is never touched. I take a `QStorageInfo` of the target's absolute folder. If it is valid, `bytesAvailable()` is non-negative, the trailer check passed, and the stated size exceeds the free space, I throw `FileWriteError` with `systemErrorReason(ENOSPC)`. The header documents the resulting text as "Недостаточно места на диске.". The trailer size is modulo 2^32, as gzip keeps it, so it is only what the member claims. I would rather not decode the whole member just to measure it, since that costs as much as the write itself.

`NumberedFileName` currently chops only the base. When the base runs out it returns "file" plus the suffix, and with a long extension that can still pass `kMaxFileNameBytes`. I am splitting the number from the extension. When the base is empty, "file" takes its place and the extension shrinks instead, one character at a time down to one, so the number always fits. An extension left as a lone "." is dropped. For the common case the result should be unchanged, since the number and extension are still appended the same way.

For distinct names I am adding `DistinctFileNames`. It holds a set of lower-cased names already taken, which can be seeded from a list such as the existing files in the folder. It also holds a map from each lower-cased plain name to the next number to try. `take` starts at the remembered number, calls `NumberedFileName` until the lower-cased result is free, then records both. This keeps thousands of equal names linear instead of rescanning from 1. It still copes when a later plain name like "a (2).txt" collides with a generated one. Callers that save several attachments into one folder probably still need to be moved onto it; that needs a look.

Tests should cover these points:
- The trailer fields parse, and the member flag is right for short input and for a wrong signature.
- A member with its signature overwritten decodes to the right content and reports `Damaged`.
- A member whose trailer claims more than the free space throws before any target or temporary file appears.
- `NumberedFileName` on a 300-byte extension with n = 2 fits 255 bytes and keeps " (2)".
- `DistinctFileNames` treats "A.txt" and "a.txt" as equal, respects the seed list, and yields " (2)", " (3)" in order.